The main window's chart widget bundle repeats the seven chart view pointers that the chart views class already declares. That means the same chart names are listed in two places and can drift apart. I want the set of named charts defined once and shared by both, without changing which charts exist or what they are called.

Right now ChartWidgets in this header declares its own QChartView pointers: ChartSpeed, ChartQSeg, ChartDepth, ChartProfileVx, ChartAmplitude, ChartBeamV and ChartZOX. ChartViews in app/ChartViews.h declares the same seven members. Any code that copies one into the other has to list every chart by hand, and adding a chart means editing both. I'm moving those pointers into a plain struct, ChartSet, in ChartViews.h. ChartViews will derive from it publicly, and ChartWidgets will derive from it too. ChartWidgets keeps only tsGraphics and PageControl. That requires including app/ChartViews.h here.

I'm choosing a shared base over making ChartWidgets hold a ChartViews, because ChartViews has a constructor that builds widgets, and ChartWidgets is only a bag of pointers. Member names stay identical, so access like widgets.ChartSpeed still compiles. Aggregate initialization of ChartWidgets with braces would change shape once it has a base, so I still need to check its construction sites. A test should confirm that every chart pointer set from a ChartViews reaches ChartWidgets.